The corner date box at the top of the pages shows the season year on its first line and the current week's name on its second. A long week name such as "Conference Championship" is too wide for that line and gets cut off with an ellipsis, so on the conference day the user cannot read which round it is. Every week's name should appear whole, on the Leaders page as well as the others and at every window size. The box itself must keep its position and size, and names that already fit must keep the box's normal type.

Today Draw_Season_Date_Box formats the two phase labels with Format_Phase_Labels, fills the corner box, and calls Draw_Line_Text once for each line. Draw_Line_Text takes the line's page rectangle from Get_Corner_Box_Line, insets it by CORNER_INSET on each side, scales it to the area, and draws in Corner_Font(rcArea) with TEXT_END_ELLIPSIS. The font never changes, so a label wider than the inset line is truncated. "Conference Championship" is the obvious case. The box is only 668 to 760 in design units wide, so some other round names may be close to the limit too.

Widening or moving the box is not an option. It sits in the corner at fixed coordinates, and the score box shares that space. Wrapping the text onto a second line is not possible either, because the second line is already the label's own line. What remains is to shrink the type for a label that overflows. I'll move the inset-and-scale step into Get_Corner_Line_Text_Rect, so the drawing code and any measuring code use the same rectangle. Draw_Line_Text will call it as well, which stops the two from drifting apart. Then Get_Date_Box_Font starts from Corner_Font, measures the text, and when the text is too wide it scales the height by room divided by width. Rendered widths don't track the height exactly because of hinting and rounding, so I cap each step at 0.97 and repeat until the text fits, with a floor of 3.0 and at most 16 passes. A null text returns the plain font. Text that already fits breaks out before any change, so its font is exactly Corner_Font, which is what "names that fit keep the box's own type" requires.

Draw_Season_Date_Box will loop over both lines using the new rectangle and the chosen font. I'll keep TEXT_END_ELLIPSIS as a backstop for anything that still can't fit at the floor size. The score box's Draw_Line_Text path keeps the fixed font, because club names there are a separate concern. The header needs declarations for both new functions so the test can call them, and the comment on the date box should be updated.

Edge cases: the Leaders page raises the box, so its line rectangles differ. Both values of bLeaders must be covered. Week names depend on the season's regular-week count and on the first-season year, since the third round was renamed at some point. The off-season has its own name.

The test should first pin the corner box rect for both pages: left 668, right 760, top 25 or 14, bottom 54 or 43. That confirms the box didn't move. It should then walk every week for 14 through 21 regular weeks in 1965 and 2019, plus OFFSEASON_WEEK, across the design size, 1024×676 and 1280×845, on both pages. For each name it checks that the text fits, that the font is unchanged when the own font fits, and otherwise that the height is at least half the own height. It should also confirm that "Conference Championship", "Super Bowl", "Offseason", "Week 21" and the other expected names all appeared, that some name really was shrunk, and that the year line fits.

Finally, a pixel comparison: paint the 2019 conference week with 17 regular weeks at 1024×676, and compare it against a hand-built canvas made from the dark plate and centred text in the chosen fonts. Zero differing pixels proves the painter really uses the smaller type.